Several test files each carry their own copy of the same scaffolding. Each one makes a temporary directory under /tmp and removes it afterwards, sets environment variables and puts them back, and writes or reads small files. The copies differ only in small ways. In the prefs file-set test, a local environment-restoring class and the temp-directory setup and teardown repeat what the task, registry-tool and preferences tests also hand-roll. I want these tests to share one common set of helpers, so that a fix or change to that behaviour happens in one place.

Right now PrefsFileSetTest derives straight from the plain gtest fixture. Its SetUp calls mkdtemp on "/tmp/prefs_test.XXXXXX" and stores the result in root_. TearDown calls os_RemoveTree on root_. Write opens an ofstream in binary mode. At the top of the file there is a local ScopedEnvC. It records a variable's old value the first time Set touches it, setenv's or unsetenv's it, and restores every recorded variable in its destructor. The task, qlmreg and preferences tests each reimplement the same pieces with small variations, such as a vector of saved pairs or a map keyed by name.

The shared testing headers give me TempDirTest, which owns dir_ and its lifetime, plus ScopedEnvC and a WriteFile/ReadFile pair. I plan to derive the fixture from TempDirTest and call its SetUp first, then set root_ from dir_. Keeping root_ means the rest of SetUp and all the test bodies stay unchanged. Since the base now removes the directory, I can drop the fixture's TearDown completely. Write becomes a one-line forward to WriteFile, because tests call it by that name. The local ScopedEnvC goes away and a using-declaration brings in qlmtest::ScopedEnvC. Tests in this file that already use the type by its short name then keep compiling, provided the shared class has a compatible Set. That needs checking: the local Set took a const char* and treated nullptr as unset. The other tests use a separate Unset, so any nullptr calls here need a look.

Order matters. The base SetUp has to run before anything reads dir_. Any fixture that overrides TearDown must chain to the base, as the task test does after TaskC::Shutdown. No new test is needed, because the existing ones cover the behaviour. What matters is that they still pass, that no temp directories are left behind, and that no environment changes leak between tests.